The title register has several rough edges. After a save, the whole open-title list is read again, even when only a few titles changed. The current title can sit out of view, above all when the window first opens. When the user moves to a title of the same kind as the one shown before, the duplicata or cheque group can stay hidden. A date field left empty or half typed reaches the save checks as the raw mask text. The grid, the payer drop-down and the error boxes also look different from the other registers. All of this should work and look the same as in the other screens.

Today `qyTituloAfterPost` calls `readList()`, so every save reads the whole open-title list again and rebuilds the model. The store probably already knows which stretches of titles changed since a given list was read, so I want to ask `m_store.openTitlesChangedSince(m_model->rows())` for the patches. For each patch I take the range it covers in the current rows and hand that stretch to `m_model->replaceRows`. The patches are applied one after another, so each `rangeIn` has to be worked out against the rows as the earlier patches left them, and I compute it inside the loop for that reason. While the rows change, `m_showing` stays true so the selection handlers keep quiet, the same as `readList` does. Once the patches are in, the list matches a fresh reading, so `m_listStale` is cleared. If the query fails, I fall back to a full `readList()`, which reports the error itself. Either way I then make row 0 current, or -1 when the list is empty, as before.

The hidden group comes from `setKindIndex`. It returns early when the index equals `kindIndex()`, on the idea that nothing changed. But the groups can be hidden in the meantime, for example by `hideKindGroups()` or by a move in the grid. So when the same non-negative kind comes again, I call `rgTipoChange(index)` before returning, and the panel shows the group for the current title's kind. A negative index still just returns.

For the dates, `entry()` and `recordFromPanel()` pass `displayText()` straight through. A masked field shows its blank places as underscores, so an empty field does not match the empty-date picture the checks expect, and a partly typed date carries underscores into `ParseEntryDate`. I will add a small local helper. If no digit is typed, it returns `EmptyDatePicture`. Otherwise it returns the shown text with '_' changed to a blank. Both call sites use it, so the save checks and the saved record read the field the same way.

Scrolling: `makeCurrent` sets the current index, but while the grid is not on screen yet it does not follow that index. So I add an explicit `scrollTo` for the current row. The grid only gets its final size when the dialog is shown, so I also override `showEvent`. It calls the base class first and then scrolls to `m_current` again, if there is a current row.

The rest is keeping the screens alike, as the other registers are doing at the same time. The hand-made vertical header setup is replaced by `GridColumns::useListLook(grid)`, and with it the `QHeaderView` include goes. The payer combo `EdtSacado` gets `NameCombo::setUp`. Every `MessageBox::error` now gets the error object instead of `fullText()`, which probably relies on an overload in MessageBox that decides what detail to show. I need to check that this overload exists and that no call here needs the full text. The CEP lookup in the payer register keeps `fullText()` on purpose.

Tests should pin down these points. A save followed by the patched refresh gives the same rows as a fresh `readList`, including a change made by another connection. Moving between two titles of the same kind keeps the right group visible. An empty date reaches the checks as the empty picture, and a half-typed one reaches them with blanks instead of underscores. The current title is visible right after the dialog is shown.